When the load analysis is saved, the file is written silently. This happens even when a snow or wind row no longer matches the load the project's current values give, for example after the altitude or the floor slope has changed since the row was computed. The user gets no hint that the saved analysis is out of date. The save should still write the rows unchanged and still succeed. Afterwards it should tell the user which load is stale and how to fix it, so an outdated file is not mistaken for a current one.

Today SalvaAnalisi writes the boxes, sets NomeFileAnalisi to the path and returns a successful esito with no messages. It knows nothing about the project, so it cannot compare the snow and wind rows with the project's altitude or slope. "Registra" already checks this and refuses to record stale loads. The save should not refuse: the file is the user's work and should be written as it is. So I add the check after the write and report what it finds.

I give SalvaAnalisi a project parameter, ModOrvantoSL p, defaulting to Prog in the header so existing callers keep working. I run core's CaricoNeveVentoNonAggiornato on RegistrataDaBox(b, p), which is the project as "Registra" would leave it, so the save and "Registra" judge the rows the same way. If the check finds a stale load, I add a message titled "Salva Analisi Carichi". The text comes from a new MessaggioAnalisiSalvataCarichiNonAggiornati: saved as-is to the path, then the stale-load description, then RimedioCarichiNonAggiornati. The check runs only after a successful write, never after a failed one. The NumeroTesto include moves to core/.

A test should pin down three things. A stale altitude still saves and yields this message. A current analysis saves with no message. A failed write produces no staleness message.